The status-bar message shown after importing athletes into one tab is built by substituting its values one after another. The rest of the project is being moved to filling all placeholders in a single step, and this message should follow suit. The text the user sees must not change.

In `preguntarImportacion`, when only one tab is imported, the message "%1 atletas importados en «%2»." is built with two chained `arg` calls: the count `r.valor()`, then the tab title from `DefArchivos[pestana].titulo`. Each chained call scans the whole string again for the lowest remaining placeholder. Here the count comes first and is a number, so today's output is probably correct. The point is the pattern: a chained substitution can pick up placeholder-like text left by an earlier value, and static checkers tend to flag it. The same pattern is being replaced in the command-line import, the test grid, the summary and the evaluation prompt, so this call should match.

The multi-argument `arg` only takes strings, so I convert the count with `QString::number` and pass both values in one call. The whole-team branch has a single placeholder and stays as it is. I also re-wrap the ternary for formatting. A test should check that the message keeps the same wording for a given count and tab title, including a title that contains a percent sign.